Valtemora is meant to read as Spanish throughout, but right now only dates, times and numbers follow Spanish (Mexico) conventions. Qt's own texts and dialogs still come up in the workstation's language, or get cut off when their Spanish wording is longer than what Qt laid out for English. The whole interface, including Qt's built-in pieces, should appear in Spanish and be shown in full.

Today main only calls QLocale::setDefault with Spanish/Mexico. That fixes how dates and numbers are formatted, and it explains the comment about reading "as the program's users write them". It does nothing for the strings Qt ships itself, such as dialog buttons and the file dialog's column contents. Those need translations loaded into the application, which a single locale call can't provide. So I'm replacing the inline call with one step, PonEspanol(app), that sets the locale and probably installs Qt's Spanish translators as well. Because it runs before any window exists, every widget is created with the translations already in place. QLocale then no longer needs to be included here.

Spanish texts are longer, so titles that Qt sizes for English get truncated. I'm installing a title-fitting hook app-wide next to the select-on-focus one, so every window gets it without per-window code. The file dialog gets separate column and sidebar sizing in the services file. A test should confirm that a standard button shows Spanish text and that a long title is not cut off.